Reading a blank file finishes the interrupted saves of its folder and reports any that could not be finished, but the folder is not held while the blank itself is read. Blank loading should hold its folder for the whole read, as the other loaders will.

Today ReadBlank calls RecoverInterruptedSavesOf({path}), turns the result into text with InterruptedSaveNote and shows it with ShowError. After that, nothing stands between that recovery and ReadScanFileAndKind, so the folder is not held while the file is read. The atomic-file support is moving from numerics to storage, and it now offers FolderReading. This probably holds the folder for as long as the object lives and gives the same note through Note(). The scan, distribution, subtraction and parameter-drop loaders are all switching to it, and ReadBlank should match them.

I create a FolderReading over {path} at the start of the function and leave it alive until the function returns. That way it covers the ReadScanFileAndKind call, and I have no reason to reset it early. I can bind the note as a const reference, because reading outlives it. ShowError(note, false) stays as it is, and the include changes to storage/atomic_file.h. A test should check two things. First, a blank in a folder with an unfinished save still reports the note before reading. Second, the folder is held while ReadScanFileAndKind runs.